Some tests need to run one of the command-line tools as a different user, or otherwise prepare the child process before the tool starts. Today the test tool runner offers no way to do this. If that preparation fails, the tool should not run. Existing callers should keep their current behaviour, including their timeouts.

The shared helper that runs a tool takes the program, the arguments, the working directory, extra environment variables and a wait time in milliseconds. Nothing runs in the child before exec. I am adding an optional plain function pointer that runs in the child through QProcess::setChildProcessModifier. If it returns false, the child calls ::_exit(127), so the tool never starts under the wrong identity. A plain function pointer fits better than a std::function because the code runs after fork. I place it before waitMs so that the new argument sits next to the other setup-related ones.

Because the argument goes in that position, every caller that passes waitMs positionally now has to pass nullptr first. In this file that means both RunTool calls, the conversion helper and the heif-enc run, which both pass kToolWaitMs. Other callers across the project probably need the same fix and still need a look. A test should check that a modifier returning false gives exit code 127 and produces no output.